The DeviceManagerTest case TimerRefreshesTheListsOnTheMessageThread is flaky. It pumps the message loop for a fixed 700 ms and expects the timer to have noticed a newly plugged-in input by then. On a slow or heavily loaded build machine that window can be too short, and the test fails even though nothing is broken. It should pass reliably under load.

Right now the test plugs in "in-wind", runs the dispatch loop once for 700 ms, and then expects three inputs and exactly one input-change callback. The timer normally ticks within half a second, so 700 ms is enough on an idle machine. Under load, though, the tick or its dispatch can slip past that window. The test then fails on inputCalls, which is a timing problem and not a real fault. Simply raising the fixed wait would slow every run and still be a guess.

Instead I'll poll: pump the loop in 10 ms slices until listener.inputCalls becomes nonzero, with a generous 20-second ceiling measured by getMillisecondCounter. That way a fast machine stops polling as soon as the first callback arrives. The test must also still show that a later tick causes no second callback, so once the first call arrives I pump for another 600 ms before the assertions. The existing checks stay as they are: three inputs and exactly one inputCalls. If the deadline passes first, those same assertions report the failure.